In a 3D chart, an axis grid has two parts: lines on the back wall, and lines running across the floor toward the viewer. Users need to be able to leave out either part on its own, using the axis options HideBackGrid and HideSideGrid, for example to keep a busy floor clean while keeping the wall grid. Each option should remove only its own part and leave the other part exactly as it is drawn when neither option is set. Right now there is no check that this holds.

When the view is 3D, I expect the bottom axis's DrawGrid to draw both the back-wall lines and the floor lines at each tick. I still need to look at how it treats HideBackGrid and HideSideGrid. The likely fault is that it either skips both parts or ignores one of the flags. So the grid routine has to check each flag separately, on the wall branch and on the floor branch. Suppressing one part must not move or shorten the lines of the other.

I want the test to look at the pixels, not at internal calls. That way it checks what the user actually sees. It enables View3D, sets the bottom axis range to 0–100 and lays out the chart. It then uses Calculate3DPosition at DepthWidth to find where the back edge of the floor sits. A guard assertion requires that edge to be well above the front edge. Without that, the two regions would overlap and the test would prove nothing.

Then, for each flag setting, the test fills the control canvas white, calls DrawGrid and counts the non-white pixels. Pixels above the back edge (with a one-pixel margin) can only come from wall lines. Pixels below the midpoint between the back edge and ChartRect's bottom can only come from floor lines. Leaving a gap near the corner where the wall meets the floor avoids counting the shared line twice. The test resets both flags after each run so the next run starts clean.

It checks three things. With no flags, both regions have ink. Hiding the back grid leaves zero wall ink and exactly the same floor ink as with no flags. Hiding the side grid does the reverse. Comparing for equality, not just for "some ink", pins down that each flag leaves the other part untouched.